The test sources are not in the project's standard formatting. Include groups are out of alphabetical order, and long assertions are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated churn in their edits. The sources should match the agreed style so that running the formatter changes nothing, with no change in behaviour.

In the share-commands test, two include blocks are out of order. "core/text/StageText.h" comes before "core/model/StageObjects.h", and <QTimer> comes before <QMenu>. The status-panel assertion in the patch test, which checks the "Wrote %1 (%2 bytes)" text, is also split across three hand-aligned lines. The formatter, as currently configured, would sort these includes and would probably keep long expressions like that one on a single line. So any developer who formats the file picks up these edits alongside their real work.

I apply the formatter's output rather than hand-tuning each spot. That way the result stays stable when the tool runs again. The same pass touches other files too. It moves each test's primary header, such as MapEdit.h or ObjectEdit.h, to the top. It joins wrapped assertions, re-indents continuation lines and ternaries in RecoveryKeeper, and breaks up a lambda passed to invokeMethod. Only whitespace and ordering change, so the strings, arguments and test logic stay as they are. The existing tests should still pass, and the formatter should report no further differences.